The tab toolbar in the add-page dialog looks different from the page-list and format toolbars on the pages panel. Those two are flat fixed strips: 16×16 icons, icon-only buttons, not movable or floatable, and no margins or spacing, because each form gives a toolbar only enough room for its buttons. The dialog's tab toolbar sets only its name and icon size. It keeps the style's default margins and behaviour, so its buttons may not fit the space the layout gives them. All of the wizard's form toolbars should look and behave the same way.

Right now the pages panel has its own file-local `makeToolbar` helper in an anonymous namespace. It builds a `QToolBar` with an object name, 16×16 icons, `Qt::ToolButtonIconOnly`, floating and moving turned off, zero contents margins on both the toolbar and its layout, and zero spacing on its layout. The panel uses it for `tbrMenu` and `tbrEdit`. The add-page dialog builds `tbrTabs` by hand and copies only the object name and the icon size. That is why the dialog's strip differs: it still has the style's margins and its default movability. It then sits inside a geometry sized in form units, so it is probably cramped or clipped.

I could copy the margin and spacing lines into the dialog. But then the same setup lives in two places, and the two would drift apart again. Instead I'm moving the helper into a shared `sitebuilder/ui/FormToolbar.h` as `makeFormToolbar(name, parent)`, keeping the same settings, and having both files call it. The panel file then no longer needs `<QLayout>`. The layout calls go with the helper, and that include now belongs in the helper's source. The dialog drops its explicit `setIconSize`, because the helper already sets it, and keeps its own `setGeometry`. The helper takes a `const char *` name and wraps it in `QLatin1String`, which is fine for these ASCII object names.

The panel's toolbars should come out exactly as before. This is a move, not a change in behaviour. For the dialog, I should check that the tab actions and any checkable or exclusive behaviour it sets afterwards still work once the tool buttons are icon-only. A test should check that the `tbrMenu`, `tbrEdit` and `tbrTabs` toolbars each report a 16×16 icon size, icon-only style, not movable, not floatable, and zero layout margins and spacing.